The job-planning form's year box and week combo box are only checked in part today. Nobody checks them the way a user actually enters things: typing, pasting, dropping text, and pressing Delete, which arrives under X11 with the text "\x7f". What is wanted is a regression test. It should pin down that only digits get in by any of these routes. Delete must remove the character after the cursor. A week typed into the combo box must stay as typed and must not be completed from the list. Without this, a stray letter or a broken Delete key can slip through unnoticed.

The planning test class sets up a `frmAuftragsplanung` as Administrator, calls `Vorbereiten()`, and checks the cost-centre and trade combos. Nothing drives `txtJahr` or `dbcWoche` through real input events. The other dialog tests in this round (feedback, repair-order fields, master data) are moving to one shared input helper. It covers typing, pasting, dropping, and Delete with its X11 text. I want the planning form covered the same way, so I'll use the same table-driven pattern and include `tests/support/eingabe.h`.

Each case gives the widget, the input route, the text before, the input, and the expected text after. For the combo I work on its `lineEdit()`. Before acting I set the starting text, focus the box, deselect, and put the cursor at 0. That way Delete removes the first character, so "2025" becomes "025", and typed text goes in at the start. The year cases are these. Pasted "abcd" and dropped "20x5" leave the box empty, because mixed text is rejected as a whole. Pasted "2025" is kept. Typed "2a0b25" gives "2025", because each letter key is refused on its own. The week cases are these. Pasted "x3" is refused. Typed "0" stays "0". Pasted "03" stays "03". The typed "0" case is the one that matters for completion: if the combo auto-completed from its week list, the "0" would grow into a list entry. Whether the form really turns completion off still needs a look in the form code. If it doesn't, this case will show it.

The failure message gives the object name, the route, and the actual text, so a broken row is easy to find. The test uses a `MessageRecorder` so no message boxes block the run. It clears `frmLogin::UserLevel` at the end, as the earlier test does. I am only adding a test. If a case fails, the fix belongs in the form's input filtering, not in the expected values.